The layout pass is checked against the statement parser only on a few hand-written models. That says little about real headers. We need to know that, for every golden header on both CPUs and for every SH and H8 header in the shared corpus, reading the file into declarations and laying it out gives the same records the old statement parser gives. Any difference should point at the first line that diverges. Without this check, regressions in the new reading path can stay hidden until a user's header exposes them.

The existing test in this file, HandWrittenModelsGiveTheParsersRecords, builds a few declaration models by hand. For each one it calls lay_out with sh_target() or h8_target(32) and compares comparable_records of the old parser's tables with the laid-out tables using first_difference. That checks lay_out itself. It does not check the whole chain from header text through read_declarations and choose_pointer_width to the tables, and it never runs on real headers.

I want a second test that goes over actual files. For each file it should produce two record lists. The old one comes from driving the statement parser through the driver: a Run with RunOptions holding input_path, cpu_type and a fixed file_name, then parse_only, then comparable_records on run->tables. The new one comes from open_input_file, a TextInput, read_declarations with ParseOptions, and lay_out on a fresh Tables. Both paths emit messages and warnings I don't care about here. So I need a MessageService that stays silent and answers no, and a ParseSink that swallows warnings, problems and table_full and returns false from problem. I still need to confirm that false there means "don't continue past the problem" in the same way parse_only treats it. If read_declarations gives up early, the later record comparison should show it.

CPU handling needs care. I use cpu 0 for SH and 1 for H8, matching the numbering I pass as cpu_type to the driver, and I should double-check that numbering. Int width is 32 on SH and 16 on H8. For the H8 pointer width I won't hardcode 32 as the hand-written test does. I'll ask choose_pointer_width(d, int_width, 0), since real H8 headers may not use 32-bit pointers. Otherwise the test would fail for reasons that have nothing to do with lay_out.

The file list has two parts. The golden headers (arrays, example_lines, options, p1dr, padrl, regroup_split, timer0) live beside IODEF_TEST_DATA, and each is run on both CPUs. The corpus sits at a path relative to the test data by default, and a LAYOUT_CORPUS environment variable can override it so it can be pointed elsewhere. Its MANIFEST.tsv has a header line, which I skip. The CPU is the sixth tab-separated field, and only SH and H8 rows are kept. If the manifest is missing, the loop just adds nothing and the golden headers still run. That is acceptable, but worth knowing.

Two failure modes could make the comparison pass vacuously: the file can't be opened, or both paths produce nothing. For the first, new_records returns a single "cannot open" line, which will differ from the old records. For the second, I require more than 5 records from the old parser. SCOPED_TRACE with the path and CPU name makes each failure point at a specific header, and first_difference gives the first diverging line.

The header comment mentions kChanged for lines that differ on purpose. I should either add that allowance or drop the mention before landing. Right now the test expects exact equality. New includes are needed: cstdlib, fstream, sstream, driver/conversion.h for Run and parse_only, and model/parser.h for read_declarations. The test should pin down equality of records for every listed header on both parsers and nothing looser.